If the package is moved or reinstalled while a kernel host is still running, opening a board talks to a host running a different executable than this package's own, and the user gets no explanation. Opening a board should fail clearly in that case, name both paths, and tell the user to restart the host with `zyn kernel stop` and `zyn kernel start`.

Right now the only kernel-host check before opening a board is `kernel_host_unreachable`. It complains when no host answers. When a host does answer but was started from an old location of the package, nothing catches it. I can get the recorded host pid from `recorded_kernel_host`, read `/proc/<pid>/exe`, and compare that with the weakly canonical path of `kernel_host_program({})`. I use `weakly_canonical` so that symlinks or relative parts in our own path don't produce a false mismatch. The check returns an empty string whenever it can't decide: no recorded pid, an unreadable link, or an exception while resolving our path. In those cases it stays silent instead of blocking.

The BoardSession constructor has to call this right after the unreachable check and throw a ToolError that starts with the board name followed by ": cannot open it:". A test should move the package under a live host and expect that message. With the host and package matching, or with no host recorded, the test should expect no error.